File managers cannot show a preview picture for animation files, because the command-line tool has no way to turn an animation into an ordinary image. A `thumbnail` command should take IN, write its first frame to OUT.png as a black-and-white PNG, and take an optional `-s SIZE`.

Today RunCli dispatches a fixed set of commands (merge, import-gif and the others in the help text), all of which but --help produce .tvm files. Nothing writes a standard image format, so a thumbnailer hooked into a file manager has nothing to call. I want a `thumbnail [-s SIZE] IN OUT.png` command. Its work goes in its own RunThumbnail, declared in ThumbnailCommand.h, rather than growing this file. I add only the include, the dispatch line and the help text, and put the command in the usage comment in the other file too. The dispatch sits inside the existing try block, so running out of memory still gives the same message.

The help text fixes the behaviour a test should pin down. The default size is 128, and SIZE must be 1 to 1024. The image is never enlarged, and black wins where pixels merge when it is shrunk. Only the first frame is used. Tests should cover the default size, both size bounds, rejection of 0 and 1025, a frame smaller than SIZE staying at its own size, a thin black line surviving the shrink, and a missing argument giving an error.